Two members of MainWindow are named StatusBar and Timer, with capital first letters. They read like type names, and this clashes with the lower camel case used by every other member, such as infoPanel, editor and statusPanels. StatusBar is almost the same as Qt's QStatusBar and QMainWindow::statusBar(), which invites mistakes. Timer says nothing about what the timer drives. I want both renamed to follow the member naming convention and to describe what they are. The status bar's object name, which tests look up, should match the new member name. Behaviour must not change.

Right now MainWindow keeps a QStatusBar pointer called StatusBar and a QTimer pointer called Timer. createStatusBar builds the bar, sets its object name to "StatusBar", gives it a fixed height of 19 and adds three StatusPanel labels. The encoding menu code puts encodingPanel on the same bar as a permanent widget. In the constructor, Timer is set to a 200 ms interval and wrapped in TimerHold for the player link. Its timeout is connected to onStatusTimer, and it is started at the end of the constructor. applySettings and onViewStatus switch the bar's visibility from m_viewStatus.

The only problem is the names. Capitalised members look like types, and StatusBar sits right next to QStatusBar and the inherited statusBar() accessor, so a reader can easily confuse the three. I'm choosing statusLine and statusTimer. statusLine avoids a near-collision with statusBar(), which a lower-case statusBar member would hide in a confusing way. statusTimer says what the timer is for, since it fires onStatusTimer. I'm leaving statusPanels, encodingPanel and the other members alone, because they already follow the convention.

Every use has to follow the rename. That means the declarations in the header, the constructor and its lambda capture, applySettings, onViewStatus, createStatusBar, and the encoding panel setup in createEncodingMenus. The object name set with setObjectName also changes from "StatusBar" to "statusLine", so that lookups by name line up with the member. This is the one place where the rename can be seen from outside the class. The tests in MainWindowTest and MainWindowSettings that find the bar by name must change to "statusLine". Anything else that looks up "StatusBar" by string, such as a stylesheet or other test code, would quietly stop finding it, so I should search the project for the old string before I'm done.

The existing tests should be enough to pin this down. The view-toggle test checks that NViewStatus hides and shows the bar along with its check mark. The settings test checks that a hidden status bar stays hidden after a restart. With the new object name, both must still find a QStatusBar and pass without any change to what they assert. That shows the behaviour is the same and only the names have changed.